Position fixes that come in through the datagram entry are used to interpolate ping positions and then dropped, so modules downstream never see them. Every usable fix should be passed on once, right after any pings it releases, so that the output keeps time order. Repeated fix times and unusable fixes should not be passed on. The fix queue also has to cope with real sources. A single fix that arrives well behind the others should neither wipe the queue nor land out of order. A source whose clock steps far back, as in a replay, should have interpolation follow the new clock.

Today the interpolation stage keeps usable fixes in a time-ordered queue, holds pings until a later usable fix arrives, and then hands the pings on with the interpolated position. The fix datagram itself goes nowhere. The existing test says so plainly: after a ping and two fixes, only the #MRZ and the unrelated #IOP reach the module. Anything downstream that wants the raw navigation stream cannot get it. The idle-day test even asserts that nothing is handed on across a day of fixes at 100 Hz.

The fix should go on only after the pings it released. Those pings carry timestamps before the fix, so emitting them first keeps output in time order. Forwarding the fix on arrival and releasing pings afterwards would emit them out of order. The expected sequence becomes #SPO, #MRZ, #SPO, #IOP: the first fix releases nothing and goes on alone, and the second releases the ping and then follows it. A fix is forwarded only when it actually enters the queue. A repeat of an already-queued time adds no information. An unusable fix, such as one flagged invalid, is not a position anyone should consume. Neither goes on. Whether a late fix that is dropped from the queue should still go on is open. I will keep "forwarded iff accepted" as the rule and check it against the tests.

Late fixes are the second problem. The queue is pruned to roughly the last 10 s relative to the newest fix, and it presumably appends without checking order. So a fix 61 s behind may either be pushed to the back, breaking the ordering the binary search relies on, or confuse pruning into emptying the queue. What I want is this. A fix older than the window is dropped and the queue stays at its 101 entries. A late fix inside the window is inserted at its time position. A later ping between it and its successor then interpolates against it. I pin that down on a curved track, where lerp results differ measurably depending on which neighbours are used.

A clock that steps back looks like an extreme late fix, but the right reaction is the opposite. In a replay the source restarts 1000 s earlier and keeps going from there. If I treated every such fix as late, no ping would ever be released again. I need a rule that tells a one-off late fix from a new timeline. Possibilities are the size of the jump or a subsequent fix confirming the earlier clock. Either way, once recognised, the fixes from the old timeline are discarded so pings interpolate between fixes on the new clock. I still need to look at how the queue and the last-released time interact with such a reset. lastReleasedTimeNs should not block pings on the new clock.

The idle-day test needs rework. With forwarding, module->types would grow by 8.64 million strings. So I count and clear it every 4096 iterations and once at the end. I assert that the total equals the number of fixes, each handed on exactly once, and that only #SPO appeared. The bounds on queuedFixes stay as they are, at most 1001. The file comment at the top has to describe the new behaviour instead of "fixes are never passed on", and std::all_of needs <algorithm>.

Tests should pin down the forwarding order, non-forwarding of repeats and unusable fixes, and a late fix outside the window leaving the queue intact. They should also cover in-window insertion giving the correct interpolation, and a stepped-back clock leaving at most three queued fixes while interpolating on the new timeline.